Our RTSP client breaks against standard RTSP servers like GStreamer's, and not only against our own camera simulator. It refuses any DESCRIBE answer whose SDP is longer than 512 bytes, but ordinary streams from standard servers produce SDPs of 500 bytes and more. When the interleaved stream loses sync, for example on a missing "$" marker or a packet it refuses, reading cannot recover. An Open can also block well beyond its timeout. I want the client to accept realistic SDPs, to recover from a desynchronised stream and pick up at the next packet, and to respect the Open timeout.

Today the header caps the SDP at kSdpLimit = 512 so that it fits the 512-byte answer buffer, and Open fails with -1030 when Content-Length falls outside 1..512. Standard servers go past that on plain H.264 streams. The limit should therefore describe how large an SDP can be, not how large one buffer is. I'm raising it to 16384 and reading the SDP separately from the answer header, which keeps its own 512-byte capacity in the implementation. The -1030 documentation changes to say 1..kSdpLimit. The offsets 1000 and 2000 are already defined for the shared client I/O layer as kOpenFailureOffset and kTransferFailureOffset. I tie kRtspOpenOffset and kRtspReadOffset to those names so the RTSP codes cannot drift from the HTTP codes.

For Read, a "$" mismatch (-2020) currently just fails, and the next call probably starts reading at the same wrong position. I don't want to close the session over that. Instead the reader scans forward, within a bounded window, for the next plausible interleave header. The scan usually reads bytes past the point where the next packet begins. Those bytes can't be pushed back into the socket, so each slot gets an ahead buffer, an array of byte vectors sized kSlots, and the next Read consumes it before touching the socket. The buffer has to be per slot because each slot reads its own interleaved stream. A packet refused for bad channel, bad payload type or bad length (-2021..-2023) is skipped in full so that the following header lines up. The stale buffer needs clearing on close and on a new Open. Otherwise leftover bytes from a dead session would be taken as packet data.

For Open, I treat timeoutMs as the budget for the whole Open rather than for each receive. A receive that runs past the budget reports as a receive error, matching what the HTTP side now documents as -1004/-1015. The socket helpers and the run flag move into the shared client_io layer, so the RTSP code uses them from there.

Tests: an interop test against GStreamer's server should open MJPEG and H.264 streams whose SDP is over 512 bytes and decode the pictures. Unit tests should feed garbage before a "$" and confirm that -2020 comes first and the following Read returns a valid packet. They should also check that a packet with a bad payload type is skipped without losing the next one, and that an SDP one byte over kSdpLimit still gives -1030.